On the goods edit form, the read-only "货品属性" (goods attribute) box shows the raw stored HPSXID value rather than readable text. The attribute follows the chosen accounting method (核算方法), so users should see its name, as the rest of the application shows these values. The box should show the converted text when the form opens and keep it current whenever the record changes or the edit data is reset. It stays read-only and keeps its caption and its place in the field list. When there is no active record or no such field, it should be empty.

Today the constructor adds the attribute box with AddDBEdit on the HPSXID field and makes it read-only. That helper binds the line edit directly to the field, so the box shows whatever is stored: a raw ID, not a name. The project already has ConverHphsff, which turns such a field into its display text, and I want to use it with its true argument. A bound editor has no display-conversion step I can see, so I am dropping the binding. Instead I build an unbound QLineEdit named edHPSX, keeping the object name so lookups by name still find it. I add a QLabel caption, with the edit set as its buddy, in the next FieldsLayout row: column 0 aligned right, column 1 for the edit. This should match the other field rows, though it is worth checking that AddDBEdit lays them out the same way.

Because the edit is no longer bound, I fill it myself in a showAttribute helper. It reads HPSXID from EditDataSet only when the dataset is Active and the field exists, and otherwise clears the text. The EditSource's dataChanged and reset signals drive it, so it follows edits to the record, including, I expect, the attribute changing along with the accounting method. I connect with edHpsx as the context object so the connections end with the widget. I also call it in FormShow, after TfrmComEdit::FormShow, FillGrids and the hint update, so the first record is shown even if no signal fires on open. The header needs a QLineEdit forward declaration, the edHpsx member and the private showAttribute declaration.

A test should open the form on a good with a known HPSXID and assert that the edHPSX box holds the converted text, not the raw value, and is read-only. It should check that the text refreshes after the record changes and after a reset, and that the caption label has the box as its buddy.